Centred messages in the lobby do not look centred once they wrap. When a lobby notice, or the status line under the ranked lobby bar, is longer than the space it has (which happens often with longer translations), the block as a whole is positioned in the middle, but each wrapped line starts at the same left edge. The result is ragged and lopsided. Every line of these messages should be centred on its own, at any length and in any language, and each should keep its current colour.

Right now `lobby_notice` measures the whole localized message as one line with `CalcTextSize` and clamps that to the available width. It moves the cursor so the block is centred, pushes a wrap position, and draws with `TextColored`. The ranked lobby status does the same thing, using `col.width - 480.0f` as the wrap width and `win_w` to centre it. ImGui's wrapping always left-aligns the lines inside the wrap region. So when the text is wider than the limit, the block fills the whole width and every following line hugs the left side. Only single-line text ever comes out centred. That is why the layout looks wrong.

I'd rather not write a per-line centring loop at each call site. The project probably already has, or is gaining, a shared helper, `ui_text_wrapped`, that takes a string, a width and a centre flag, and breaks and centres each line itself. That needs a look to confirm how it handles colour. Assuming it draws with the current text colour, I push `ImGuiCol_Text` around the call so that `FORM_ERROR`, `LOBBY_MUTED` and the notice colour `c` stay the same. The helper works within a fixed width, so the status cursor X becomes `(win_w - wrap) * 0.5f` instead of depending on the text's own width. The notice just gets `avail`. The manual wrap-position push and pop go away in both places.

Edge cases: a short string should still come out centred, as it does today. If `col.width` is under 480 the wrap width goes negative, and that is worth checking in the helper. In `lobby_notice` the button is placed from the cursor Y after the text, so the helper must leave the cursor below the last line. A test should render one-line and multi-line messages and check that every line is centred, that the colour is kept, and where the button ends up.